Headers that used to sit flat in one directory are being grouped into subdirectories such as composition, imports, params and registry. This scene test file still includes LayerTrackC.h, ImportHandleC.h, FileParameterC.h, IntParameterC.h, Vector2ParameterC.h and WellKnownIds.h by bare name. It needs its includes brought in line so it builds with the new layout.

Today the test pulls in LayerTrackC.h, ImportHandleC.h, FileParameterC.h, IntParameterC.h, Vector2ParameterC.h and WellKnownIds.h as if they all sat in one flat include directory. Those headers are being sorted into groups: LayerTrackC.h goes under composition, ImportHandleC.h under imports, the parameter headers under params, and WellKnownIds.h under registry. Once that happens, the bare names probably stop resolving. I could add each new subdirectory to the include path instead, but the sibling files spell out the prefix, so I do the same here and keep the group visible at the include site. Headers that stay where they are keep their bare names: SceneEffectC.h, SceneImportC.h, SceneToImageImportC.h, ViewportInterfaceC.h, XImageEffectC.h, CoreTestUtil.h and EffectHelpers.h.

I also re-sort the block by full path, ignoring case, as the other files do. That moves composition/LayerTrackC.h near the top and puts XImageEffectC.h after ViewportInterfaceC.h. Nothing in the test body changes, so there is no new behaviour to cover. The check is simply that the test target still compiles and its existing cases still pass. Other tests and sources with bare includes probably need the same edit, and that still needs a look across the project.